Code outside the map control has no way to draw on top of the finished map picture. The driver needs this for overlays, for example the marker left after a point pick. The control should announce, after every repaint, the painter it used, so listeners can add their own drawing over the map.

Right now MapControl::paintEvent blits the engine picture. If no rubber-band drag is in progress, or objects are being dragged, it returns at once. Otherwise it draws the dashed drag rectangle or custom line. No outside code ever gets a chance to paint. I want a drawn(QPainter*) signal, declared in the header with a forward declaration of QPainter, and emitted from paintEvent on both exit paths. That way an overlay appears whether or not a drag is active. In the drag path the signal fires after the rubber band, so an overlay sits on top of it.

I prefer a signal over subclassing or an extra overlay widget. Listeners can draw straight into the same painter while it is still valid. A connection must therefore be direct: a queued slot would get a dangling painter. The painter may still have antialiasing and the dashed pen set in the drag path, so listeners should probably set their own pen and brush. A test should check that drawn fires once per repaint in both cases, with and without a drag.